When shaders are reloaded and one program's post-load step throws, the reload stops there. That program is left marked not ready and the programs after it are never reloaded. Every program should still be reloaded and marked ready again, and the failure should still reach the caller afterwards.

Right now `ResourceManager::reloadShaders` builds a list from the loaded programs and `m_builtinPrograms`. For each one it calls `setReady(false)`, then `postLoad()`, then `setReady(true)`. If `postLoad()` throws, that program stays unready and the rest of the list is never reloaded. One broken shader then leaves the others stale and the failed program looking permanently unready.

I'll use the same error-collecting helper now being applied to other callbacks in the engine. Each `postLoad()` runs inside `errors.run`, so `setReady(true)` always follows it and the loop keeps going. After the loop, `errors.rethrow()` passes the failure on. Catching and logging locally would hide the failure from the caller, so I'm not doing that.

A test should reload two programs where the first one's `postLoad` throws. It should check that the second program's `postLoad` still ran, that both programs end up ready, and that the call still throws. Which error surfaces when several programs fail depends on the helper, and I still need to look at that.